A sender cannot be interrupted. When its owner wants to shut down, a sender that is waiting for a status, waiting for the socket to accept data, or pausing between attempts keeps going until its time limits run out and then tries again. A send of a large message or file piece that the socket only partly accepts also fails where it should simply wait for room. When a connection is reset in the middle of a file, the report reads only "Exception" and does not say why. The owner needs a prompt, clean stop, sends that tolerate a full socket, and failure reports that name their cause.

Today recvStatus calls waitReadable, which only answers whether data became readable within the status limit. The sendData with a code makes a single send, and only with poll_synch does it first wait for the socket to be writable. The raw sendData sends once with no wait at all. Both raise SendingDataException when the socket takes fewer bytes than asked. sendInAttempts reports each failed attempt, closes, pauses and tries again. None of these waits can be cut short, so a shutdown blocks for up to the status or write limit, plus the pause, and then on further attempts.

The stop has to live inside the waits themselves, so I let the owner install a stop check that every wait asks between short slices, a few times a second. Closing the socket from another thread looks tempting, but it races with the operation and turns a stop into an arbitrary I/O error. A check that runs only on the operations' thread, installed while no operation runs, avoids that. An empty check keeps today's behaviour of waiting until the limits. The stop type and a small result type for a wait (readable or writable, timed out, or stopped) belong in a socket-wait header of their own, probably so other parts of the project can share them. waitReadable then returns that result instead of a bool, and I add a public stopRequested for callers that need to ask.

On the send side I am replacing the single send with a loop. Whenever the socket takes nothing, the loop waits for writability up to the write limit and gives way to the stop check, for both overloads and whether poll_synch is set or not. A socket that took nothing within the limit, or a wait given up by the stop check, becomes SockWriteStatusException. SendingDataException stays for a send that ends short. Both overloads need the same failure report, so a private failUnsent takes the wait's end, the count already sent and the "length = " or "size = " wording. It is marked noreturn so the loops need no dead code after it.

Some edges stay as they are. Zero bytes in the raw overload still send nothing. A length below 1 still sends only the code. A payload above 65535 bytes, or one without data, still raises Poco::Exception before any wait. In sendInAttempts, once an attempt has failed and the stop check says to stop, no further attempt runs and the pause is cut short. The report and the closing stay the same, so a stop never skips the cleanup.

sendFile's exception text also needs to change. It currently carries only the message, which for framework exceptions is often empty, leaving reports that end in "Message = Exception". The rethrown plain Poco::Exception keeps the code. Its text becomes the message for this system's own exceptions and the display text (name and message) for the framework's, so a reset reads "Connection reset". The header comments for sendFile, recvStatus, both sendData overloads and sendInAttempts must describe all of this.

Tests should show several things. A stop set during a status wait ends recvStatus quickly with SockReadStatusException and m_curr_result 127. A stop during a blocked send ends it with SockWriteStatusException. A stop after a failed attempt prevents the next attempt and shortens the pause. A partly accepted send completes once the peer reads. The reset-mid-file report no longer ends in the bare "Message = Exception" and names "Connection reset", or over TLS possibly "Broken pipe".